The lens tests for the GenICam camera have grown hard to read. Every expected log is a vector of strings. Every table row carries a name that repeats what the row already says. Small ad-hoc lambdas turn each getter into a common shape. Fault specs are filled in field by field. A section banner is broken across two lines. A few tests here sit awkwardly in this suite. I want the suite shorter and easier to scan: expected writes and commands should read as one line, rows should be compact, and the checks that matter should stay.

Today `Changes` collects the device log into a `std::vector<std::string>`, with one entry per "Feature=value" write or "Feature()" execute. Every expectation then has to spell out a vector literal, often wrapped in extra parentheses for `EXPECT_EQ`. The table tests add a `name` field that only feeds `SCOPED_TRACE`, and it mostly restates the expected writes. In the missing-features test, `asBool` and `slot` are two separate lambdas that widen a getter's output into a `u32`. The removed and unavailable features are vectors, yet no row needs more than one of each, except the "no wheel" replaceable case.

I will make `Changes` return a single space-joined string. The expected values then become plain string literals like "FocusDesiredPosition=3000 FocusMoveToDesiredPosition()". Order is still checked, and a failure message shows the whole sequence at once. I build the string with a leading space on each piece and strip the first character. The empty case needs care, because `substr(1)` on an empty string throws. So I return the string untouched when nothing was logged. The case table in the settings test can then trace on `withIt` itself and drop its names.

For the getters, I will write one template, `Answer`, that takes `u32 (*)(void*, T*)` plus a start value. It reads into a `T` that begins at that value and stores it widened into the `u32` answer. The start value shows whether the call touched the output, which is what the slot case needs with 77. I put the start parameter under `std::type_identity_t` so that `T` is deduced only from the function pointer. Otherwise an int literal like 77 would clash with `u8`. The slot getter takes an extra slot argument, so I wrap it in a captureless lambda and name `Answer<u8>` explicitly. That lets the lambda convert to the function pointer. This replaces both `asBool` and `slot`, and it is better than keeping two near-identical closures.

The removed and unavailable fields become nullable `const char*`. The loop removes a feature only when one is given, and marks one unavailable only when one is given. The one row that removes two features, replaceable with no wheel, does not fit that shape. I will move it to the end of the test as an explicit check: remove `FilterReplaceable` and `FilterWheelPresent`, then expect `false` with `TQV_OK`. The trace for each row becomes the removed and unavailable names joined together. The fault injection in the filter-ID test can use designated initializers on the spec.

Some tests go. The autofocus-status-failure test's key point is that `FocusAutoFull` is never waited on with "isDone". I will carry that assertion, with its comment, into the test where other calls run while the autofocus waits. That test already drives a full autofocus. The fixed-controller test and the two-thread lens test also leave this suite. Before I drop them, I still need to check whether the `LensControlType` not-writable rule and concurrent use of one handle are covered somewhere else, and say so if they are not. A related lens-parts test on distance mapping is going too, and it deserves the same check. I will also rejoin the "Several steps" banner onto one line.

What the tests should pin down is unchanged. The exact ordered writes and commands appear with and without the deciding feature. Each focus speed maps to its entry. Selectors are written before selected reads. The fallback answers hold: 0 for most, 1 where `FilterReplaceable` or `FocusToDistanceAvailable` is merely absent, and `TQV_NOT_SUPPORTED` with an untouched 77 for the slot. A read also stops at the first failing filter ID. I will make sure every expected string still matches the old vectors joined by single spaces.